The joint type and the load-duration class are handled everywhere as bare integers. Defaults set `typ = 0` and `kled = 3`, the "frei" class is tested as `kled != 8`, the "kurz/sehr kurz" placeholder as `i == 5`, and the class range is written `0..8` or `< 9`. The same codes are repeated in the reader, the main window and the printout. Anyone reading or changing this has to remember what each number means. A text table can also drift out of step with the number of classes without anyone noticing. The codes should have names, one place should define them, and the text tables should stay checked against them. The file format and behaviour must not change.

At present the data file uses literal numbers for both coded inputs. The `LoadCase` constructor gives `kled` the value 3 ("kurz"). `set_defaults` sets `typ` to 0 and the permanent row's class to 0. `kKledTexts` is declared with size 9. `kled_index` loops to 9 and treats index 5 specially for the dashed `kKledNone` text. `kled_text` rejects classes outside 0..8. `follow_kmod` skips class 8, because there k_mod is entered freely. The meaning of each number lives only in comments and in the order of the text array.

I will put two enums next to `LoadCase` in the header. They name the four joint types and the nine load-duration classes and add a count entry to each. Every value equals the old literal, because the values are file codes and index the k_mod table, so reading, writing and the tables behave exactly as before. I keep `kled` and `typ` as plain `int` members instead of changing them to the enum types. This keeps `r.Int` in the reader and the ranges it checks working without casts. The comments on the members then point to the enums. I also considered a scoped enum class. I reject it because these values are used directly as array indices and compared against file integers everywhere, and a scoped enum would add casts at every one of those places.

In this file, `kKledTexts` loses its explicit size. A `static_assert` then ties its length to `KLED_COUNT`, so adding a class without adding its text fails at compile time. The bounds in `kled_text` become `KLED_STAENDIG` and `KLED_COUNT`, and the loop in `kled_index` uses `KLED_COUNT`. The special case compares against `KLED_KURZ_SEHR_KURZ`, and the fallback returns `KLED_STAENDIG`, which is still 0. Outside this file, the reader's range checks, the radio-button mapping in the main window, the printout's switch over `typ` and its `kJoint` array need the same treatment. The printout's check for accidental classes (6 or 7) becomes a small helper, `nelu52_accidental`. The 1.1 limit for "frei" k_mod becomes a named constant, `NELU52_KMOD_MAX`.

Edge cases stay as they are. Any class outside the range still gives an empty text. Unknown text still maps to the permanent class. The dashed placeholder still maps to 5. A test should pin the round trip of `kled_index(kled_text(i, 1))` for every class. It should check that `kled_text(5, 0)` gives the dashed string and that both -1 and 9 give an empty string. It should also check that a default `LoadCase` has class 3 and that `set_defaults` yields type 0 with one permanent row at k_mod 0.6.